SmallReckon prices a range by the minute and never looks at the slot rows' price type. So a mode with a blank or unknown "基价类型" passes here, while the other pricing methods refuse it. It should fail the call the same way the other methods do, so that a badly configured mode is reported and not quietly billed.

SmallReckon reads its inputs, checks the start, end and mode, then calls ReckonMinuteFee directly. The price type of the mode's slot rows never comes into it. The other methods (ReckonAutoModeFee, SumAutoModeRoomFee, TimedModePriceType) now read price types through ReadPriceType. That raises a data fault for anything other than "0", "1", "2" or "9", and they check every row of the mode first, so a mode is refused whichever row a method happens to read. SmallReckon is now the one method that would still bill such a mode. The fix is to call RequirePriceTypes on the thread gateway's reads for mode_code before the minute fee is worked out.

I don't go through SlotPriceType here, because there is no single row whose type SmallReckon uses. RequirePriceTypes gives the refusal without a type I would then ignore. The check comes after the -1 returns for an empty start, end or mode, and the header comment already says so. A test should pin two cases. A mode with one row whose "基价类型" is empty should fail with the named data fault. A mode with valid types should still price by the minute whatever those types are.